The record test fixtures for accounts, campaigns and custom fields each repeat the same setup: a temp database with the schema created, application context reset, an ID generator, and hand-wiring every record to them. I want that shared in one place so new record tests stay short and consistent.

Today AccountFixture derives straight from ::testing::Test. It owns a TempDatabase and a shared idgen. Its SetUp runs RecordSchema::ensure on the connection, sets ApplicationContext::AppTitle and clears HeaderImagesPath. newAccount builds a qdsmtpaccounts by hand, calling setConnection and assigning IDGenerator. CampaignFixture and CustomFixture repeat the same members and the same three-line record setup for every record type. ContactFixture, which derives from CampaignFixture, repeats it too. I plan a shared RecordFixture base that owns the database, the generator, connection() and SetUp, plus a templated newRecord<T>() that returns a wired record. Each fixture then derives from it and drops its own copies.

A template is better than a per-type helper, because the fixtures create many record types. A plain base member alone would still leave the wiring repeated at every call site. One difference needs a look: CustomFixture's SetUp never set AppTitle, so a shared SetUp that sets it changes that fixture slightly. That is probably harmless, but I should check its tests. The existing tests across all these fixtures should still pass unchanged, which shows the records are still saved against the same database and generator.